Key input is tangled with curses. The key reader calls curses directly for reading keys, for non-blocking type-ahead checks and for mouse events, and it translates curses key names itself. Decoding escape sequences, control keys and function keys reads more keys as it goes, changes the global mode and rings the bell on its own. So the decoding can only be tested by pushing keys through the start-up queue and resetting global state afterwards. Curses should be reached only through the terminal layer. Turning raw keys into an editor key should be a pure step that can be checked one case at a time, and the editor's behaviour must stay the same.

Today `read_terminal` calls `wgetch` and checks for `KEY_RESIZE` and `ERR`, then passes the result through `NormaliseCursesKey`. That function asks `keyname` about codes past `KEY_MAX`. `EscapeTypedAhead` switches `nodelay` on and off, and `ReadMouseEvent` takes apart an `MEVENT` bit mask. Decoding is spread over `DecodeEscape`, `MapControlKey`, `MapSpecialKey` and `DecodeKey`, and `filter_key` is applied on top. `DecodeEscape` calls `ReadRawKey` in the middle of a sequence, and `command` and `refused` write `Mode` and call `Beep` directly. Because of this the tests queue raw keys, call `ReadKey`, drain the queue until it answers Enter, and then reset `Mode` by hand.

The terminal layer now owns curses. I'll read keys through `Term().read_key()`, which already normalises the codes. I'll compare against `TERM_NO_KEY` and `TERM_RESIZE`, and use `set_nodelay` and `read_mouse`. Once `NormaliseCursesKey` lives there, the curses include leaves this file. `read_mouse` gives a small report instead of bits. Click, double click and release map to the same `MouseEvent` values as before, and anything else stays `Unsupported`. The check for coordinates outside the screen stays here, because it depends on `ScreenColumns` and `ScreenRows`.

For decoding, the code hints at one obvious route: keep `DecodeEscape` reading keys and just inject a reader. That would still leave mode and bell side effects spread through the helpers. Instead I'll have a pure function that takes a span of raw keys and the current mode. It returns the key, the resulting mode, how many raw keys it used and whether to beep. `taken` is 0 when the span runs out before the sequence is complete. A small local struct holds the span, the cursor, the mode and the beep flag, so the mapping helpers keep their shape but write to it instead of to globals. `filter_key` folds into the end of the pure function. That means `ReadKey` and `ReadPanelKey` both just call `DecodeKey`, and the panel path keeps its filtering.

The driver `DecodeKey(first)` keeps a buffer of raw keys. It calls the pure function until `taken` is positive and reads one more raw key each time it falls short. Only then does it commit `Mode` and ring the bell. The longest sequence, ESC [ 1 ; 5 C, is six keys, so a buffer of eight is enough as long as repeated ESCs do not pile up. That is a real ordering edge case. The old code set `Mode` to command the moment a second ESC arrived, before it read anything further. Reads that follow may change the mode themselves, probably through macro playback or queued keys, so that order needs a look. I'll fold ESC ESC into a single ESC straight away and set `Mode` at that point. This keeps the old ordering, and it means any run of ESCs never grows the buffer.

The header loses the old decoding entry points and `NormaliseCursesKey`. The key-code constants move to the terminal header, which this header will include. The terminal file should assert that its codes match the curses values, so the escape table and the mapping tables stay correct. Any other caller of the removed functions still has to be found and moved over.

Tests can now be a table of rows. Each row gives the raw keys, the starting mode, the expected key, whether the result is in command mode, the count taken and whether it beeps. The rows should pin down function and keypad sequences and the modifier forms (for example, Ctrl-Right acts as Shift-Right). They should also cover keypad Enter staying Enter, a refused control key beeping and returning 'I' in command mode, and arrows giving different letters depending on whether they come after ESC. A truncated sequence should give `taken` 0 with the mode unchanged. An unmatched key after ESC should be taken together with the ESC.